Tests that check our serial wire texts under a decimal-comma locale each handle the locale by hand. The protocol test sets and restores the global locale inline and skips if none is found, while the upload-line tests never run under a comma locale at all. We want one reusable way to put a test under a decimal-comma locale and reliably restore the previous one. The upload tests should use it too, so a host's locale cannot break the "." on the wire unnoticed.

Right now CommandTextsUnderADecimalCommaLocale saves the result of std::setlocale(LC_ALL, nullptr), tries "de_DE.UTF-8" and then "ru_RU.UTF-8", skips if neither exists, and restores at the end. That restore sits after EXPECT_EQ lines, and a fatal failure or early return would skip it and leave the comma locale in place for later tests. The save-and-try logic also cannot be reused, and I want the same setup in the RowvaneLinks upload tests.

I'll move this into an RAII helper in host/commalocale.h, host::CommaLocale. It tries a comma locale when constructed, reports through Active() whether one took effect, and restores the saved locale in its destructor. The protocol test constructs it and skips if Active() is false, so machines without such a locale behave as before. UploadLinesAndTheirOrder constructs one at the top with a note that the wire keeps ".". I still need to check whether that test should skip, or whether it is fine to run unchanged when no comma locale exists. The helper's destructor must restore even when a test returns early. The expectations stay as they are: "HVWR 400,2,10,2,300,0" and "ARCF Y,4.25".